Every quenlor-tool subcommand repeats the same opening: print its help text on -h/--help and exit cleanly, otherwise parse options and report a usage error. sign-exe carries its own copy, plus an unused size constant. I want that entry sequence shared across commands so help and usage-error behaviour stays identical everywhere and new commands cannot drift.

Right now SignExeCommand checks WantsHelp and prints kHelp, then builds a CommandLine, calls line.Parse with its option specs, and on failure returns UsageError("sign-exe", error). Upload, skin new, check-server and rollback open the same way. The skin pack code uses its own hand-rolled ParseArgs and Parsed struct. The sign-exe file also declares kMaxProgramBytes, which is probably no longer used there, so it should go. The plan is one shared helper in the options code. It takes the args, the command name, the help text and the specs, and fills the CommandLine. It returns false with an exit code set to kExitOk after printing help, or to the UsageError result. Each command then returns that code. A plain bool plus an out-parameter for the code fits the existing int-returning commands without exceptions.

In sign-exe the local error string is still needed afterward, so I keep it and declare it after parsing. The help check must still come before parsing, so "--help" alongside unknown options prints help. Tests should pin that help exits with kExitOk, that an unknown option gives the same usage error as before, and that positional checks are unchanged.